The fuzz session's fake random source cycles after only a few hundred bytes, so an input that creates many games soon receives codes and tokens that were already handed out. I want fresh codes throughout a long run, while keeping the byte stream identical for every input so findings still reproduce.

Today `Session` gives `ServerLogic` a callback that fills each byte from an 8-bit state, `random = random * 73 + 41`, stored in a `uint8_t` that starts at 0. Because the state is only a byte, the sequence repeats after at most 256 bytes. Each game's code and tokens draw from that stream, so after a handful of games the server gets byte strings it has already issued. The harness then probably hits code collisions or retry paths that say nothing about real behaviour. Putting the same 8-bit recurrence in a wider type would not help much, because the low bits of a power-of-two LCG have very short periods.

Instead I widen `random` to `uint64_t` and step it with Knuth's MMIX multiplier and increment. Each output byte comes from the top byte (shift 56), which has the longest period. The seed stays 0, so the stream is still fixed per session and a crash input replays the same way. A test should check that codes from many successive game creations are all distinct, and that two sessions yield identical byte streams.